When the mod page sets up a number box, the slider still carries its default text box while it is added to the page and given its look-and-feel and rotary style. Its value label is probably built and rebuilt for nothing. The box should be textless from the start, with no change in how it looks or behaves.

Right now setUpNumberBox adds the box to the page, gives it lookAndFeel, and sets RotaryHorizontalVerticalDrag. Only after all that does it call setTextBoxStyle with NoTextBox. Until that call the slider keeps JUCE's default text box position. I expect each look-and-feel or style change before it to recreate the value label, and then the NoTextBox call throws it away. That is wasted work on every number box. It may also briefly leave a label child on a component that is already visible.

The fix is to make setTextBoxStyle the first call, keeping the same arguments: NoTextBox, read-only true, 20 by 20. Nothing else in the order needs to move. The rotary parameters, cursor and opaque flag stay where they are. The same pattern sits in many other setup helpers, so I want them all reordered the same way rather than fixing only this one. A test should check two things after setup: getTextBoxPosition returns NoTextBox, and the slider has no label child. The slider style and rotary parameters should still come out as before.